Screen reader users of the splitter window hear nothing useful for the status label, the bytes-left progress label, or the two hidden file lists of disc list and extension files. Each of these widgets needs a spoken name so the window can be used without sight.

In SplitterWindow::build, the run log and the open-extensions list already get accessible names. The status label ("Wagter"), the progress label ("WysP") and the two FileListBox widgets ("File1" and "File2") get only object names. Those object names are unclear and mean nothing to a listener, so assistive tools announce nothing or an empty label. I follow the existing pattern of calling setAccessibleName after each widget is created. Reworking the object names is not an option, because tests look widgets up by them, for example "DLyS" and "ACoM".

The labels are "Status", "Bytes left", "Disc list files" and "Extension files". The file lists stay hidden, but naming them costs nothing and keeps them clear if they are ever shown or queried. A test could check the accessibleName of each of these widgets, found by its object name.

The engine's new stop check before split and the close-during-run test belong to related work, not to this naming.